Stopping a recording takes too long because the delivered M4A is only produced after the recording ends, by exporting the whole raw capture file. The longer the recording, the longer the wait at stop. The wanted behaviour is that the M4A is encoded while the recording runs, so that a stop has only a little work left to do. The raw capture file must remain the crash-safe copy. If the live M4A fails for any reason, no partial file may be left behind, and the stop must fall back to exporting the raw file as it does today.

Today the recording writer runs a thread of its own. The mixer pushes samples into a lock-free ring without ever waiting, and the writer thread drains the ring into the raw file every write interval. At finish() the thread writes whatever is still waiting, closes the raw file and ends, and finish() returns nothing. The M4A comes later from a full export of the raw file, and that export is the cost paid at stop. The writer thread already holds every sample in order and already works away from the audio and main threads, so it is the natural place to feed an encoder as well.

I mean to add an optional live M4A target, made of a path and a sample rate, to start(). The encoder is created inside run() and not by the caller, because creating the file and writing its header is disk work that must stay off the engine's thread. In writeWaiting(), every piece goes to the raw file first and then to the encoder. Any encoder write that fails resets the encoder, and the encoder then removes its partial file. Raw-write failure and encoder failure stay independent: a raw write that fails stops further raw writes, as it does now, but the M4A can carry on. I restructure the loop so that a missing or failed raw sink no longer skips the whole piece.

finish() now has to report what happened, so it returns an Outcome that says whether the live M4A is complete at its target. run() sets a plain member after it has closed the raw file and finished the encoder. finish() reads that member only after join(), so no atomic is needed. A second call to finish() returns the stored outcome instead of doing nothing. The destructor still calls finish(), and its result is simply dropped there.

Edge cases. If creating the encoder fails, no encoder is left and the outcome is false. If the disk fills during the recording, the encoder is reset partway and the file is removed while the raw file keeps everything. The encoder's own finish() can also fail, and I take that as incomplete too; I still need to check that the encoder removes its file on that path as well, so that "false" always means "no file at the target". An encoder that was never asked for gives false, which leaves the engine on its current export path.

Outside this class, the engine has to choose the M4A name, pass it in, and at stop either use the live file or fall back to exporting the raw file. Naming the M4A after its raw file lets recovery match the two. The UUID naming helper in the engine probably gives way to a shared capture-file naming function. I need to look at how recovery treats a stray M4A that has no completion marker.

Tests should use real files. The first records a few seconds of tone through the writer and checks that the M4A exists while the recording is still running. It then checks that the outcome is complete, that the file mode is 0600, that the raw file holds every sample, and that the live M4A is byte-identical to an export of that raw file. The second uses a small mounted file system, skipping when it cannot be mounted, so that the M4A runs out of space. It expects an incomplete outcome, no file at the target, and a raw file that still holds the whole recording.